The example files we ship with the project are the first thing a new user opens. Nothing guarantees that they pass the CLI's own `check` command, so one could quietly break and greet people with errors. Every shipped example should keep passing `check`.

The CLI test suite covers dumping, file errors and usage errors by running the binary through `runCli` and reading back a `CliRun` with its exit code and stderr. None of it touches the examples directory, so an example can drift out of step with the checker without any test failing. I want a guard that runs `check` on every example and requires exit code 0. Enumerating the directory works better than a hard-coded list, because new examples are then covered without anyone editing the test.

I locate the directory through `TARVIKA_SOURCE_DIR` and keep only files matching `*.tv3`. That macro probably needs to be defined for this test target in the build files, which I still have to confirm. An empty match means the glob or the path is wrong, not that every example passes, so the test must assert that the list is non-empty. On failure, the message should name the offending file and include its stderr, so that the broken example can be found at once.